SQL fragments for the fixed reports are built as plain QStrings. Nothing then tells a trusted SQL literal from arbitrary runtime text, so column names passed into the shared client, group and agent filter conditions are untyped. I want SQL text to be a distinct type from ordinary strings throughout these report helpers, so the distinction holds at compile time.

Right now FixedReport::clientCondition takes a const QString& column. groupCondition and agentCondition pass QStringLiteral column and table names such as "ISKLGRUPA", "O_ZURNALS.ISAGENTS", "ATL_GRUPA" and "ATL_AGENTS" into core::keyCondition. The subclasses concatenate QStringLiterals with c.sql to form whole queries. Since everything is QString, any text could end up in a query. The project already has fb::Sql, and the related report files are moving to it. So clientCondition should take a const fb::Sql& in both the header declaration and the definition. The other two helpers should pass plain string literals and let keyCondition's parameters take them, presumably through an implicit conversion from a literal.

Callers need updating too. TPrKlientuLaikiParAtbildigajiem and TPrStundasPaMenesiem wrap their column names in fb::Sql and build their fragments with fb::Sql concatenation. keyCondition's signature probably has to accept fb::Sql, which still needs checking. A test should confirm that the generated query text and bound values are unchanged for each filter combination.